When an update completes but the run ends for some other reason, the user is given no summary of what was applied. Tabulon should always leave a closing line for such runs. It should say which week was applied and how many starters were not updated, and where they are listed. If the problem report could not be written, it should say why. That way the user knows the state of the data even when something later went wrong.

This header declares the notes tabulon prints: LookedForNote and NoFirstTeamNote. RunTabulon returns a RunOutcome whose message is either the guarded-run error or context.end_note. Nothing there reports the result of an update that already succeeded. When a later stage fails, the error replaces the end note, and the fact that the week was applied is lost. I am adding a separate note built from UpdateResult, which means the header must include update/update_context.hpp. RunTabulon will set it into outcome.applied only when result.applied is true. Keeping it as its own field, rather than folding it into message, lets the note survive whichever message wins.

The note's text covers several cases. A count of zero gives "every starter updated". Otherwise the count is pluralized and, when it is set, followed by where the starters are listed. When nothing is listed but report_failure has text, the reason is appended. When starters were missed but there is neither a list nor a failure reason, the note says "(no report written)". The week comes from FormatSingle, trimmed. Tests should check each of these branches, the case of exactly one starter, and that the note is present alongside an error message. RunOutcome probably still needs an applied field, and whoever prints the outcome still needs to emit it.